The program cannot print. The print dialog, the print preview and the "printing page N" dialog with a Cancel button have no real Qt counterpart in the modal layer, so a document cannot be sent to a printer or a PDF file, and the user cannot preview it or stop a print midway. I want the Qt modal user to show a real print dialog that offers the document's page limits and returns the chosen printer and page range. It should also show a real preview, and it should tell the printing loop when the user has cancelled.

The Qt modal user handles message boxes, dialogs, file choosers and help. The ModalUser interface is gaining three virtual hooks with defaults that know nothing of printing: a print dialog that cancels, a preview that returns at once, and a cancellation query that always says no. The Qt implementation has to override all three, or printing never gets past its dialog. The data passed in holds minPage, maxPage, fromPage and toPage, and the printer keeps it between prints.

For the dialog I build a QPrintDialog on the caller's QPrinter. It allows a page range but not the selection or current-page options, and it sets min/max and from/to from the data. If the proposed range covers the whole document it starts on AllPages, otherwise on PageRange. On accept, Qt reports fromPage 0 for "all", so I only trust the range when printRange is PageRange and fromPage is positive. I clamp fromPage into the limits and toPage between fromPage and maxPage, so a reversed or out-of-bounds entry cannot reach the printing loop. Otherwise I reset to the full limits. Preview just execs the dialog it is given.

For cancellation I want no extra state. The printing dialog's Cancel, Escape and close box all hide it, so before each page I pump events with processEvents and report cancelled when the widget is no longer visible. The scripted test user needs matching overrides: it records the offered limits, can choose a PDF path and range, and can cancel at a given page. Tests should pin down that the chosen range reaches the printout and that cancelling stops printing before that page.